The test sources are not formatted consistently. Data rows in refusedBeforeTheQuestion_data are laid out by hand and do not match what the project's formatter produces. This makes formatting checks fail and diffs noisy. These tests, and the others like them, should be brought into the formatter's layout with no change in behaviour.

Right now refusedBeforeTheQuestion_data starts each row with QTest::newRow and its name. It then pushes the field and text onto the same line, and the "says" column wraps onto a continuation line aligned under the stream operators. The formatter would lay these out differently: the row name stays on the QTest::newRow line, and the three values go together on one indented continuation line. There is no logic problem, only layout drift, probably from code written or edited without running the formatter. I am re-wrapping rather than adding formatter-off markers so the file keeps following the shared style.

The same re-wrapping is needed in the other test files with similar data rows and long QCOMPARE/QVERIFY2 calls. The values themselves stay identical: "txtPassword" with "katašandi", "txtPassFtp" with "€uro", "txtIP" with "127.0.0.1:99999", and the expected "Latin-1" and "1 to 65535". So no new test is needed. The existing test should simply still pass, and a formatter check run over the file should report nothing.